The preferences dialog sizes its controls in fixed pixels: lists at 240, number fields at 160, sliders at 170, spin boxes at 130, and so on. With a larger system font or a high-DPI screen, text gets clipped and rows look ragged, because each row ends at a different right edge. The "..." pick buttons are thin slivers beside taller fields, and colour swatches blur into the button face. I want controls to scale with the font, every row on a page to end at the same right edge, pick buttons to look square next to their fields, and swatches to be clearly outlined.

Today every builder in the preferences dialog gives its control a hard pixel width. Lists, the theme row, the depth list and the format list use kControlWidth at 240. Several controls use a slightly narrower width to leave space for a button: the font list at 210, the colour list at kControlWidth - 30, and non-text path fields at 210. Number fields are 160, their unit choice 90, sliders 170, spin controls 130, and the hex colour field 120. Add puts everything on the row's horizontal box with proportion 0, so nothing stretches. Rows of different kinds therefore end at different x positions, and none of the widths follows the font. That is the root of the ragged, clipped look.

My fix is to size in characters rather than pixels. I would use CharsWide, which probably lives in the text-sizes header I am including. One constant gives the least width of a row's main control, 24 characters. A small helper, MainControlSize, builds the wxSize from that constant, taking a `narrower` count for rows where a pick button follows. I use 4 fewer characters for the colour list, font list and text fields. The other controls get character widths of their own: 10 for the number field, 12 for the slider, 9 for the hex field. The unit choice and both spin controls fall back to their default size, so they size to their contents. ListControl loses its width parameter, so any caller that passed one needs a look.

A fixed minimum alone does not line up the right edges, because a row with a button next to its control is still wider or narrower than a row with just a list. So the main control of each row is added with proportion 1 and absorbs the slack. The character width then acts only as a floor. This is why I keep one shared constant and do not tune a width per row kind, which is what the current code invites. The stretch works only if the row boxes share a common width inside the page's sizer, which I should confirm while laying this out. Secondary controls such as the unit choice, the spin boxes and the pick buttons keep proportion 0.

The "..." button is created with wxBU_EXACTFIT, which makes it very narrow. I set its minimum width to the larger of its best width and RoomyFieldHeight for the button. That helper probably matches the height that GiveTextRoomInFields gives text fields. The result is a square button as tall as the field beside it that still never clips its label. It affects image-path rows, the colour list and the font list alike, since they all go through PickButton.

For the colour swatch I would call FrameSwatch on the pixel buffer before copying it into the wxImage. It most likely comes from the theme-colours header and draws an outline, so pale colours stay visible against a light button face. The malloc-and-copy handoff to wxImage stays as it is.

Edge cases: plain text rows now use the narrowed floor too, but stretching hides that. Rows with only a checkbox are untouched. A test should check that on a page mixing list, number, slider and pick-button rows, each row's last control ends at the same x. It should also check that a pick button's width is at least its field's height, and that control widths grow when the dialog font grows.